In the file manager, the "Скрытые" (hidden files) checkbox on the computer's pane uses the platform's own checkbox. In the dark scheme it nearly disappears against the pane. The table's keyboard focus is also hard to follow. Tab should leave the table, an empty table should still show that it has focus, and the focus indication should cover the whole current row and move cleanly as that row changes.

Right now FilePane builds m_hidden as a plain QCheckBox with Typo::supporting(), and hiddenToggle() hands out a QCheckBox pointer. The platform style draws the box outline faintly in the dark scheme, so the fix is to use the design system's DeckCheckbox. Restyling QCheckBox with a stylesheet would split the look from the rest of the design widgets. The header swaps the forward declaration for the DeckCheckbox include, and the accessor and member change type. The toggled connection has to name QAbstractButton::toggled rather than QCheckBox::toggled. The device pane still returns null here. A test should grab the pane in both schemes and check that the unchecked box's outline reaches at least 3:1 contrast against what sits behind it.

For the table, FileTableView currently inherits QTableView's behaviour: Tab walks between cells, and repaints on a current-index change cover only the changed cell. Since the focus ring spans the current row, I override currentChanged. It calls the base and then updates the full viewport width for both the previous and the current row, skipping invalid indexes, which covers the first focus and a cleared model. The constructor turns off tab-key navigation and asks FocusRing to follow the view even when it is empty. The preset grid's keyboard handling is probably worth a look alongside this.